When `send` is run against a line where no console is listening, the link opens, the request goes out, and the command reports nothing wrong. The request just disappears. The command should instead wait for the console to show it is there, and fail with a clear "no answer" message when it stays silent.

Today `send` builds a CtlLink, calls `open()`, and then fires the action straight away. `open()` only shows that the link could be set up, not that a console is listening. So a command sent to a dead line succeeds quietly. The console answers the link's first requests, so the first `notification` from ConsoleSession is a good sign that it is there. ConsoleSession also reports `silenceChanged` once NoAnswerMs passes with nothing heard. I'll add a blocking wait on `m_loop` that quits on either signal, and I'll skip the loop when the session is already silent or not linked.

After the wait there are several outcomes, and each failure needs its own error text. If something was heard, the wait succeeds. If the link was lost, it fails with End::Lost. If the console went silent, it writes "no answer from the console on" plus the target name. Anything else counts as "interrupted". Both connections must be disconnected afterwards so later loops aren't quit by mistake. Tests should cover a console that answers, one that stays silent, and a link that drops while waiting.